Loading a large track is slow because every new page of the store's columns stops the load when it is first written. Today the store is prepared up front from the file's size or declared count, and that can commit far more memory than the track really uses. Loading should stay fast, and a track should cost memory only for the points it actually has.

Today a function in the header prepares the store before loading by guessing a point count from the file's size, format or first-line count. That guess can overshoot badly. A text file that declares the capacity but holds few records still gets every page made, and the guess ignores which columns the reader actually writes. I want the readers to ready memory as the points come, in windows of a fixed number of slots ahead, and only for the columns they write. That means place and time, the time parts for the text reader, and only the values the builder has seen. So the header declares column bits, with values shifted past the three fixed bits, plus a window size and a ReadyStoreSlots that clamps the range to [0, TrackCapacity).

The builder's plain path has to stop at the readied end, not at TrackCapacity. Otherwise it writes past the window without readying more. The aside path readies on demand. finish readies the time parts for kept points before splitting times. The call is only an madvise hint, a no-op without MADV_POPULATE_WRITE. The old preparation declarations go away. A test should use mincore to check that resident memory per column stays near the points plus one window. It should cover GPX with one segment and with many, a text file giving its count, and a text file declaring the capacity.